There is no end-to-end check today that a corrugated-box job for the sample order with the DEPARTAMENTO mark gets the right QR picture on every page when the real QR program runs. In that order each product numbers its volumes from 1, so a picture from the other product or a missing picture could easily go unnoticed. I want a job-level test that prints each of the two products with the real Java QR program. It should check that every page's QR decodes to the pack code printed on that page, that the volume counts are right, and that no message is raised.

The job tests in this file drive the real windows through fixture helpers such as prepara_pasta, abre_pedido, escolhe and imprime, and record output on a RecordingPrinter. Nothing in them yet runs the real Qr.jar against the DEPARTAMENTO order. Other suites check QR pictures with the real program: the QrJarTest fixture does it at the generator level, and the paper test decodes whole printed pages. Neither checks the job inside the window at the level of recorded operations. What matters here is that when two products each restart volume numbering at 1, the picture on page v belongs to the product being printed. That should also hold when the same job window prints one product after the other.

I give the test its own setup instead of borrowing QrJarTest's usaProgramaQr, because that fixture writes janela.java directly. This job runs through the ini file, so I point the program at Java the way an operator would, by writing the "Java" key under "Impressora" in kArquivoIni with profile::writeString. The value I write is the folder of the canonical java path, since PATH often holds a symlink and the bin folder has to be the real one. Qr.jar is copied from QR_JAR into the prepared folder after any old copy is removed. If findExecutable finds no java, the test skips rather than fails, because this suite can run on machines without a JRE.

The test loops over both products: product 0 with code 7891234033108 and 3 volumes, and product 1 with code 7899876350012 and 2 volumes. Each time round it redefines the printers, clears the messages, chooses the reference, and sets the volume range from the first index to the last. The edge cases are the second product reusing picture names left in tmp by the first, and stale messages carrying over, which is why clearing happens on every pass. I also assert e().tem_departamento first, so the test cannot quietly run against an order without the mark.

The test pins down several things. There are no messages. There are exactly `volumes` pages, each of size kPaginaPack. There is exactly one Picture op per volume, and picture v sits on page v+1. That page's text contains the product's code. Decoding the picture image with testtools::decodeBarcodes gives exactly "QR-Code:" plus that code. I probably need to include platform/profile.h, tests/support/tools.h, QFileInfo and QStandardPaths. I also need to confirm that QR_JAR is defined for this test target.